When the main window is torn down, its views (the class combo box, the level spin box, the skill rows and the bonus list) can be destroyed after the planner they show is already gone. Any view that reads the planner during its own teardown then touches a dead object. The planner should stay whole until every view has gone.

The window hands out its planner through planner(), and the views named CBCharwahl, SpEStufeH, the skill rows and LBBoni are child widgets. Qt deletes child widgets in the QWidget destructor, which probably runs after the window's own members are destroyed. If the planner is a plain member, it therefore dies first, and a view's destroyed handler or destructor that reads it sees freed memory. I can fix this by controlling the destruction order: either the planner is owned somewhere that outlives the widget tree, or the window's destructor deletes its child views explicitly before its members go. Reordering members alone does not help, because the child widgets are deleted after all members regardless of their order.

To make a late read visible in a test, the planner's destructor should clear LastClass, so a read after destruction gives something other than the live value. The test connects to destroyed on the combo box, the level spin box, skill row 28 and the bonus list, resets window_, and expects all four to report "Gladiator", the class the planner presumably holds by default. It must be exactly four reports, one from each view, every one taken while the planner is still whole.